The edit-menu tests run against an in-memory document store that accepts invented paths like "/memory/piece.kelvara". Save and revert are therefore never exercised against the real file-backed store the application uses. The tests should drive the genuine store, writing to a throwaway directory, so that revert and undo behaviour is checked against real files.

The fixture holds a testing::MemoryDocumentStore by value and hands it to the DocumentController. The revert test pushes "/memory/piece.kelvara" into the dialog's save answers, and that path only means something to the memory store. I want the store the application builds, which here comes from make_document_store() as a std::unique_ptr<DocumentStore>. The controller then takes *files. The member order matters because the controller is built from the store during member initialization, so the store has to be declared before the controller.

Real files need a real place to live. I add a QTemporaryDir member, which also means including its header, and build the save path with temporary.filePath("piece.kelvara") so each run writes somewhere disposable that is cleaned up afterwards. Any other test in this file that names a /memory path, or that reads back the memory store's contents, probably needs the same treatment, so I should check them all. The revert test should still prove that declining the revert prompt keeps the unsaved volume, now after a save that actually reached disk.